The bytecode interpreter still does index arithmetic on hot paths. Restoring the stack after a call multiplies the frame's register count by the value size, and reaching an instruction's variable site multiplies its index. Those costs should be settled once when the code is finalized, so dispatch only adds byte offsets.

At finalization I already fix nregs, including the widening for call instructions whose window reaches past the frame. I also turn register fields into byte offsets by multiplying by kSlotBytes. Two indexes stay unscaled. One is the frame size: RestoreStack computes f.R + f.P->nregs, which scales by sizeof(RValue) on every return. The other is field b of GetSelf through OpVar, which indexes vars and gets scaled at each use. I will store the frame size in bytes once nregs is final, which is after the call-window loop and before DropDeadResults. In the same pass that scales register fields, I will multiply b by sizeof(RByteVar) for the variable-site opcodes.

Those opcodes probably do not set the b flag in RegisterFields, since variable-site registers are excluded from the byte conversion. I should check that so b is not scaled twice. Any other reader of b for these opcodes, such as the compile-time position or site lookups, must switch to byte offsets too. Tests should cover deep call returns and array and variable access through every opcode in the range.